When the launcher's grid is taller than the screen, the window is cut to the monitor. Some cells can then never be reached, and the bottom can sit behind the taskbar. Such a grid should instead scroll inside a window no taller than the monitor's work area, so every entry stays reachable.

Today KnownMonitors keeps only the full monitor rectangles from MonitorRects(). It asks once and keeps them until Forget() clears them, and an empty answer is not kept. Placement fits the window against those full rectangles. A tall launcher is therefore cut to the whole monitor, taskbar included, and nothing lets the user reach the part that is cut off. To size a scrolling window I need each monitor's work area, indexed the same way as Rects(), so that the nearest-monitor index can pick out the matching work area. The cache should fill both lists from a single enumeration, which keeps them in step.

I give the cache one private Ask() that fills both lists through a new MonitorAndWorkRects(). That way, asking for rects or for work areas alone never leaves the two out of step. Forget() has to clear both, and it should also be called when the taskbar moves, since that changes the work areas. The placement code then passes the work-area height to the scroll state. A test should check that the work areas come back in the same order as the rects, that both come from the same enumeration, and that Forget() clears both.